The tools-menu code doesn't match the project's formatting style. In the entries struct, trailing comments don't line up and some have one space before `//`. In the menu installer, several statements run past the line-length limit. This needs a formatting-only cleanup so the formatter check stops flagging these files. Behaviour must not change.

In the ToolsMenuEntries struct, the trailing comments are spaced unevenly. The one on lumo has extra padding. The ones on pluginShown, separatorShown and siblingSeparatorShown are aligned to a column that puts only one space before the `//` in the longest line. The formatter wants two spaces before a trailing comment and aligns consecutive comments from that, so I re-pad all four. Next to this header, InstallToolsMenu has several long single-line statements that exceed the column limit. These are the separator visibility call for MenuOutilsLumo, the Mellaro and plugin SetCommandHandler calls with their lambdas, and the ternary that builds lines in the Demora handler. I wrap them the way the formatter would.

I'm only changing whitespace, not tidying logic, so that review stays trivial. The Demora lambda's captures, the fallback order in the ternary and the plugin index `n - 1` all stay exactly as they are. There is nothing new to unit-test. The check is that the formatter reports these files clean and that the build and existing tools-menu behaviour are unchanged.